Once a window object lets go of a window it subclassed, some messages can still reach the shared window procedure: one already in flight, or one passed on by a procedure that was installed on top of ours and kept ours as its "previous". Today such a message finds no object and goes straight to DefWindowProcW, skipping the window's own procedure. A window can therefore lose its normal handling mid-life. There is a second gap: an object that cannot be held when WM_NCDESTROY arrives stays attached to the dying window. Messages should always reach the procedure the object replaced, and nothing should stay attached after WM_NCDESTROY.

Right now VWindow::WindowProc looks up the object through the kObjectProperty window property. If it finds one, it uses that object's m_pfnSuperWindowProc as the fallback and tries to Hold() it. If it finds none, the fallback is DefWindowProcW. Release() restores m_pfnSuperWindowProc only when our procedure is still the current one, and it always removes the object property. So after Release, or while Release runs on another thread, a message that enters WindowProc has nowhere to go but DefWindowProcW. That happens when a message was already dispatched, or when some later subclasser still chains to us because we could not be unhooked. The window's real procedure never sees the message.

The object pointer cannot do this job, because it is exactly what goes away. The replaced procedure has to outlive the object on the window itself, so I will record it in a second property at SubclassWindow time, next to the object property. Release drops it only when it actually restored the procedure. If someone sits on top of us, the chain will keep calling WindowProc, so the property stays until the window is destroyed. At WM_NCDESTROY, WindowProc removes it under Lock() after the message has been forwarded. A small helper, called under the lock, picks the destination when no object is found. It takes the recorded procedure first. Failing that, it uses the window's current procedure when that is not ours, because that is the one that got restored. Only as a last resort does it use DefWindowProcW.

The second case is an object found but not holdable at WM_NCDESTROY. Today WindowProc forwards the message and leaves the property pointing at the object, and nothing ever detaches it. I will call found->Release() inside the lock in that branch, so the window is not left pointing at an object after it is gone. With self possibly null, the tail of WindowProc also has to be reshaped. There should be a single forwarding call whenever there is no self or ProcessWindowMessage declines. Release, OnFinalMessage and Unhold should run only when self is set. Property cleanup at WM_NCDESTROY should run either way. I still need to check that calling Release() while already holding Lock() is fine, since it is not clear from here whether Release takes the lock itself.

Edge cases: SubclassWindow's failure path already removes the object property before the new property is set, so nothing leaks there. The fallback to the current procedure must not pick WindowProc itself, or it would recurse, hence the comparison with GetWindowProc(). The unchanged comment above WindowProc already promises that messages after the object lets go go to the replaced procedure. This change makes that true.

Tests should pin down three things. First, after Release with our procedure still on top, a sent message reaches the original procedure. Second, with another procedure subclassed over ours and chaining to WindowProc, messages after Release still reach the original procedure rather than DefWindowProcW. Third, after WM_NCDESTROY, whether or not the object could be held, neither property remains on the window.